Each grabber's stable device name is worked out in two places: once by the board list when boards are found, and again by the board itself only when it first opens. A grabber that has never opened has no stable name of its own. Each grabber should get one stable name, fixed when it is made, so that `DeviceName` and the lost-device lookup always agree.

Right now `V4l2Boards::FindBoards` builds `boards_` and, in step with it, a parallel `names_` vector from `system_.StableName(node)`, both for configured `Devices` and for scanned nodes. `DeviceName` reads from `names_`. Meanwhile `V4l2Board::Open` fills `stableName_` only if it is still empty, after a successful `device_.Open()`. So until a board opens, its own `stableName_` is empty, even though the grabber relies on that name to find the device again once it is lost. The two copies can also drift apart, since they are computed at different times and perhaps from different strings.

I'll make the board the only owner. The constructor computes `stableName_` from `device_.Node()`, and a public `StableName()` accessor exposes it. `DeviceName` then returns `Grabber(grabber).StableName()` after the same range check, and `names_` goes away. I am not keeping the vector because a parallel array only duplicates state that the board already needs. One edge case: a configured node may not exist yet when the board is built. Its stable name is then probably just the node itself, and I should check that this is acceptable. A test should pin down that `DeviceName` is non-empty and matches the board's name before any `Open`, for both configured and scanned boards, and that out-of-range grabbers still return empty.